In Negamax, the running best value is held in a variable called b_val, a cryptic abbreviation that readers have to decode. Give it a descriptive name so the search reads clearly, and keep the same name in the reference search so the two stay easy to compare.

Negamax starts its running maximum at -SCORE_INF. For each legal child it takes the negated value from Frontier when depth is 2, and from a recursive Negamax otherwise. It raises the maximum and writes *best whenever the value is strictly larger, and returns beta once the value reaches or exceeds beta. The variable doing this is b_val, and the name says little. The same pattern, with the same name, appears in RefNegamax, which probably serves as a reference for testing. I am renaming to best_score in both places. Diverging names would make the two loops harder to compare line by line.

This is a pure rename. The cut-off order, the strict comparison that keeps the first of equal moves, the early return of beta, and the any_legal bookkeeping all stay as they are. The compiler catches any use I miss. No new test is needed; the existing search tests should pass unchanged, confirming the scores and best moves are identical.